The calculations that build the 3D model of a box depend on the view's box manager. They clear it, set the model translation on it and push one block per part into it. That forces the calculation code to include view headers, and makes it impossible to run or test a calculation without the view.

I want the block list, meaning its storage in scene units, the size cap and the translation, to live on the model side. Calculations should fill it without knowing about picking, hiding or the take-apart runs. The manager should keep serving those over the same blocks. Clearing the list from a calculation must still empty the hidden-elements list and stop a run.

Today TBoxManager owns everything about the blocks: the FList vector, the TRS translation, the MaxElements cap, and the CLRElements, Trans and both PushElement overloads. It also owns picking, selection, hiding and the animated runs. CalculationI2 holds a TBoxManager pointer and calls CLRElements, Trans and PushElement on it. Its source file pulls in view3d/TBoxManager.h and view3d/ColorMix.h. So a model-layer class reaches into the view purely to append boxes.

I want to split storage from interaction. A model-level block list will hold the vector, TRS, the cap, the metre-to-scene-unit conversion with its 1 mm inset of the near faces, and the clearing. The manager will own one and expose it through Blocks(). It keeps List() and Count() as forwards, so the picking and hiding code and most of these tests need no change. The calculation then takes a pointer to the block list instead of the manager. ColorMix moves to the model side too, since the calculation uses it and it has nothing to do with drawing.

One alternative is an abstract sink interface that the manager implements. That keeps the storage in the view, and it still means the model can't own or inspect the blocks a calculation produced. Another is to keep the forwards on the manager and only change the calculation's pointer type. I'd rather drop them. The exception is CLRElements, which the manager keeps as a thin forward because its own callers and the runs use it. The rest go, so nobody is left choosing between two ways to push.

The subtle part is clearing. When a calculation clears the list directly, the manager isn't involved, yet the hidden-elements list has to be emptied, and a run in progress has to notice at its next step. The block list therefore needs a way to tell its owner it was cleared, and a count of clearings a run can compare against. The manager probably hooks its hidden-list cleanup into that notification and reads the count in WaitStep instead of keeping its own. I need to check that the manager installs the listener in its constructor. If it doesn't, a calculation's clearing would silently leave hidden rows behind. The listener must also not outlive the manager, which matters for the test that destroys the manager during a run.

In this test file, every push and Trans goes through Blocks(), and the TRS checks read Blocks().TRS. The storage expectations stay as they are: the 0.01 inset, the single rounding from extended arithmetic (0.0800000057 and 0.0100000007), unscaled angles, infinities for out-of-range values, and the index returned in push order. The 65535-block picking limit still reads through the manager's List(). I also need to update the file's opening comment to describe the manager as working over its block list.

The test that matters most is ClearDropsBlocksAndHiddenEntries. It should clear through Blocks().CLRElements(), the path a calculation takes, and still expect both Count() and the hidden list to be zero. That pins down that the notification reaches the manager. ClearingDuringARunStopsIt and DestroyingTheManagerDuringARunEndsIt then cover the generation check and the lifetime side. Elsewhere, whoever constructs CalculationI2 has to pass Blocks() instead of the manager, and that still needs a look.